The command-line tool can only compute checksums, resave a file, or create a new one. There is no way to run the editor's validation on application files from the command line. Users want a `topaz_q validate` command that accepts one or more files, supports `--bin` and `--json` like `checksum`, and takes `-j N` (or `--jobs`) to spread the work across several threads. This matters because large batches of files can then be checked without opening each one in the editor.

The parser works from the kCommands table. Each entry gives a command's minimum and maximum word counts and whether it accepts `--json`. Each word is then matched against `--bin`, `--json`, and a catch-all that rejects any other `--` option. Validate has the same shape as checksum: at least one file, no upper bound, and JSON allowed. So I add a table row for it, a usage line, and a branch in main that dispatches to runValidateCommand. The command itself lives in its own file.

The jobs option is the only new parsing. I accept both `-j` and `--jobs`, and only when the command is validate, so other commands still reject them as unknown. The check has to come before the generic `--` rejection. Before the options end, it reads the next word with toInt, and a missing next word leaves ok false. Anything that is not an integer from 1 to 256 fails with a Polish error message. On success it skips the consumed word. Tests should cover: `-j` with no value, `-j 0`, `-j 257`, `-j abc`, `--jobs 4` being accepted, `-j` being rejected for checksum, and `-j` after `--` being treated as a file name.